The mbpoll network test does not work reliably even on machines where mbpoll is installed. It first checks for mbpoll through the shell's `command -v`, but then launches it by bare name, and the test helper that runs programs probably does not search PATH the way the shell does. The result is that the check passes while the run itself fails, and the test reports an error where it should either run properly or be skipped. Whenever the check finds the tool, the test should run that same tool, and it should skip cleanly when the tool is missing.

Right now `Installed` runs `/bin/sh -c "command -v <program>"` and only looks at whether the exit code is zero. The shell finds the program through PATH, but that answer is then thrown away. In `MbpollReadsTheSimulatorsModbusTcpGateway` the test calls `RunProgram` with "mbpoll" as the first argument. Everywhere else in the file `RunProgram` is given absolute paths such as `/bin/sh` and `/bin/bash`, which makes me think it execs its argv[0] directly with no PATH search. I still need to confirm that in its implementation. If it does, the check and the launch look for the program in different ways, and they can give different answers.

The simplest way to line them up is to have `Installed` return what `command -v` printed, and an empty string when the exit code is not zero. The caller then runs exactly the path the shell found. I could make `RunProgram` search PATH instead, but other tests share that helper and I don't want to change how it behaves for them. Hardcoding a path like a bin directory would fail on systems that install the tool somewhere else. Returning the path keeps a single source of truth, and an empty string still works as the "not installed" signal, so the skip conditions turn into `.empty()` checks.

There are a few edge cases. `command -v` ends its output with a newline, so I have to trim trailing newlines and spaces, or the exec will try to open a path with a newline in it. For a shell builtin, `command -v` prints a bare name and not a path. That is unlikely for mbpoll or ser2net, but it would send us back to the bare-name launch. The ser2net test only needs the presence check, so it just switches to `.empty()`. Whether its own launch of ser2net needs the resolved path is something to look at next. The `/dev/tcp` probe loop in that test stays as it is, apart from reflowing a line that is too long.

To test this properly I want a run on a machine where mbpoll sits on PATH in a location the exec path would not reach by name. There the mbpoll test should pass, with exit code 0 and the reading `[1]: \t5` for reference 1 of unit 3. On a machine without mbpoll or ser2net, both tests should still skip with their existing messages and not fail.